The help window loads whatever a guide page names (pages, pictures, style sheets) without looking at what it is. A page that points at a device, a named pipe, a huge file or a file outside the guide's folder makes the window fill memory or wait indefinitely, and it can freeze the program. The help window should read only ordinary files inside the guide's own folder, including when links are followed, and only up to a sensible size. Anything else should show as missing, and normal pages and their pictures should load as they do now.

Today `HelpBrowser` is a plain `QTextBrowser`. `Open` sets the contents page's folder as its only search path and points it at the requested page, and `setOpenExternalLinks(false)` keeps it off other sites. None of that limits what the browser reads from disk. The search path only helps resolve relative names. The default resource loading opens any local file a URL leads to and reads all of it. So a link or an image reference to a device or a pipe blocks, and a very large file is pulled into memory whole. I need control over every resource the browser fetches, and overriding `loadResource` in a small subclass is the one place that sees all of them: the page itself, pictures and style sheets alike, whatever type is asked for.

In the override I resolve a relative name against the current `source()` first, then against the guide folder. Anything that isn't a local file, or any call made before a folder is known, gets an empty `QVariant`, which the browser shows as nothing. I run the path through `std::filesystem::canonical`, so symlinks and `..` are followed before checking. Then I compare it component by component with the folder, which I store via `weakly_canonical` so both sides are in the same form, or cleared on error. The file has to lie strictly below the folder, so the folder itself doesn't count. It also has to be a regular file. A prefix check on strings would wrongly accept a sibling folder whose name merely starts with the guide folder's name, which is why I compare components.

For size I set `kMaxHelpFileBytes` to 8 MiB, far above anything the guide ships. I reject the file if `QFile::size()` already exceeds it. I still read at most one byte more than the limit and reject if that byte arrives, in case the file grows between the check and the read. Every failure returns an empty value rather than an error, so a bad reference just leaves a gap.

`Open` must hand the folder over: it calls `SetFolder(contents.parent_path())` next to `setSearchPaths`, through a `static_cast` that holds because the constructor now creates the subclass. The page passed to `Open` is loaded through the same path, so it must lie inside that folder too; I should probably check the callers. Tests should show that a normal page and its pictures still load. They should also show that references to a file outside the folder, a symlink leading out, an oversized file and a FIFO each come back empty without blocking.